The constraint-adding path hands the backend a callback-driven "add" that calls back into this wrapper so it can free buffers mid-call. That interleaving is hard to follow and couples the backend to our memory handling. Adding rows should become a two-step prepare-then-commit flow. Large add_constraints calls must keep their peak memory at roughly that of the solver's arrays.

Today Model_add_constraints runs everything through add_and_answer. The backend's add_constraints gets a BeforeAdding callback, and a second lambda calls ConstraintRows::release() before building the id list. The class comment still describes things in those terms: what the backend never reads is given back before it builds its arrays, and the rest is given back once the backend has read it. Peak memory therefore depends on a callback firing at the right moment inside the backend. The backend is moving to prepare_* and commit calls, with commit_and_answer on our side. That makes the point where copying is done a plain sequence point in our code: prepare the batch, then drop the inputs, then commit. I'm renaming release() to drop_prepared_inputs() and rewording both doc comments to match. Rows' release_values() becomes take_values(), which probably needs a look in Rows itself.

The main edge case is a failed prepare. The inputs are dropped whether or not it passed, so commit_and_answer has to report that failure without reading the variables, constants or sets. Only the coefficients and the names must survive until the commit. The offsets are probably still held because take_values() only takes the values. A test should add many constraints, including sets, and check the returned id list. It should also check that a prepare error still reaches Python as an exception.